Cancelling a download should throw away its unfinished file, but today the cancel path only looks for a file named as if every download were audio (".mp3"). A cancelled video download can leave its partial file behind, where a later run may pick it up. Cancel should remove exactly the file that run was writing, and never create anything while doing so. Separately, the window and the command line each format the progress and speed read-outs in the user's regional notation on their own. That formatting should be the same in both and live in one place.

When a run is cancelled, TryEnded joins both workers and then opens a TPartFile for FileTitle(LinkText, LinkKey) + ".mp3" and calls Discard on it. The extension is fixed, so for anything that is not audio it names the wrong file, and the real part file survives. Open also passes O_CREAT, so when no part file exists this path probably makes one just to get rid of it again. I want cancel to derive the name the way the run does, through FileName(LinkText, LinkKey), and remove the part file through a TPartFile::Remove that opens without creating. That is why the part file code gets an OpenFile with a create flag. Cancel stays the only end that throws the file away. The comment should say so, because every other end keeps it for a later try.

The front ends both turn TRunProgress and TTickFigures into text. Each picks ProgressTexts or ReceivedTexts, and TimerTexts or SpeedTexts, depending on SizeKnown, and each reads QLocale's decimal point. Those choices belong next to the figures, so I'm putting ProgressTextsOf and TimerTextsOf beside them and moving DecimalSeparator here. The header then needs transfer_stats.h and this file needs QLocale. The main form and the command line can drop their own copies.

A few things go along with this. Building TRunInput also moves to one shared helper, so the struct leaves this header. The unused Cancelled() accessor goes. The main form's destructor no longer reports an end outside after resetting the run. Tests should pin down that cancelling a non-audio run removes its part file, that cancelling with no part file creates nothing, and that both text helpers switch on SizeKnown and use the system separator.